When side-by-side drawing and picture conversion read an object's drawn result, they always take the picture from the shared scratch image slots. An object that keeps its own picture is then shown wrong, or as something stale. Both paths should use the object's own picture when it has one, and keeping that picture should not hold memory after it has been used.

In DrawSideBySide, after a step's result is checked, the code reads the picture as stepScratch[i % slots].image[made.index] and blends it onto the background, either whole or piece by piece. That assumes every drawn object writes into scratch. SObjDrawn can now carry a kept shared picture, so that lookup can pick the wrong image. ConvertToPicture gets the same fix elsewhere, through a small accessor on SObjDrawn. Here I do not just call that accessor. I move made.kept into a local shared_ptr so the reference is dropped as soon as this step is blended, and a run with many steps does not hold every kept picture until the end. This means made must become non-const.

The index >= 0 guard stays, so a kept picture still counts only when the index is non-negative. The pieces loop keeps using picture, so both the whole-rect and in-pieces cases read the kept image. A test should draw one object that keeps its picture and one that uses scratch in the same run, check that both blend correctly, and check that the kept pointer is empty afterwards.